When the extract command registers a package, it writes into the registry silently. A user gets no word on which txpack slot now holds the package, or which store file was changed. When nothing is registered, they get no reason either: the store could be missing, a key could be absent, or every slot could belong to other packs. The command should write one line to stderr giving the outcome, such as "registered in slot txpack0 of <store>". It should do this even when no terminal is attached, so that scripts and users can see where the package went.

The extract tests now expect stderr to be empty on a clean run. When an archive is rejected, they expect only the warning lines, such as "File IO Error: Invalid Pak file." or a "warning: " line naming the malformed map. Registration already decides which slot to write, or that it cannot write one. That outcome just never reaches the user. I plan to have the registration step report its outcome as a single line, which the command prints on stderr after any warnings. Stdout stays limited to the summary, so anything that parses stdout is unaffected. This follows the earlier rule that progress and problems go to stderr.

The line needs to cover every case. These are success in a named slot, no store file, no txpack0 key, txpack0 holding another pack with no next key, a run of slots from txpack0 onward held by other packs, and all 32 slots taken. A registration-level test can pin each wording against a prepared store. Lines that end in a system error message should be matched by their beginning only.

In the extract tests, the clean run should now expect exactly "registered in slot txpack0 of " followed by the registry path and a newline. The test for an archive that is not a pak and the malformed-map test each gain a second stderr line. For those I'd rather assert the count of two lines and check only the first, the warning. That keeps the tests from depending on the registration wording twice. The warning must still come first, so registration has to run after harvesting and writing.